The keyboard's image drawing sets up and tears down its translucent-texturing state inline, repeating the same sequence of GU calls that the game's sprite and text drawers already use privately. If that state ever changes, the keyboard and the drawers can drift apart. The keyboard should share one definition of this state with the drawers so their translucent sprites always render the same way.

Right now drawImagePart enables GU_TEXTURE_2D, sets the alpha function to GU_GREATER against 0 and turns on alpha testing, sets the texture environment colour to 0xFF000000, sets source-alpha blending and enables GU_BLEND. After drawing it disables blend, alpha test and texturing. The drawers' file already has this exact sequence in enableTranslucentTexturing and disableTranslucentTexturing, but inside an anonymous namespace, so the keyboard cannot call them and copies them instead. The better fix is to make those two helpers public and declare them in the drawers' header, rather than adding a third copy or a keyboard-local helper that could drift.

Moving them out of the anonymous namespace means placing them after drawGameSprite. The trailing sceGuDisable(GU_TEXTURE_2D) has to stay with drawGameSprite. The keyboard file then calls the two helpers in place of its inline blocks. It probably needs to include the drawers' header if it does not already. The order of teardown stays the same: blend, then alpha test, then texturing. Its texture mode and image setup and the blank-texture reset stay as they are. A test, or a visual check, should confirm that keyboard images still drop fully transparent texels and blend half-transparent ones, and that nothing stays enabled afterward.